The serial setup cannot open, reopen or close a device port through the device link. The console has to open each configured device at start-up and after the setup is saved, let the user edit settings when opening fails, and release ports set to 0.

Today DeviceLink offers only isOpen, write and the package read. Nothing on the interface takes a port's settings, so serial setup code cannot bring a link up or take it down. I want open-with-settings and close on the abstract link. The serial setup flow then works the same against any implementation, including the trace backend used for testing. open takes SerialSettings and returns false with the system's own error text in a QString out-parameter, so the caller can show that text unchanged. I forward-declare SerialSettings instead of including its header, to keep this header light. I include QString because the error text is a QString.

Every DeviceLink implementation has to override both functions. For the trace link, open should just mark itself open and close mark it closed. The real serial backend probably needs a look as well. A test should pin down that a port set to 0 gets closed. It should also check that a failed open reports the error and falls through to editing, and that only the wall link and devices with a nonzero port are opened.